During a readings import, a group of writes can stay open and unstored for a long time when rows yield few writes. The commit interval is only honoured once enough writes pile up. Stored data should never lag behind by more than that interval, however sparse the writes.

Right now the writer checks the age of the open group only inside the write path, and only after a flush, that is once `m_group.size() - m_flushed` reaches `writesPerFlush`. If the loop in `writeReadings` skips most rows, or writes arrive slowly, that flush point is reached rarely. The elapsed time against `commitInterval` then goes unchecked, so the transaction stays open well past the interval. I'll keep the write path purely count-based, committing on `writesPerCommit`. The age test moves to a separate call that the import loop makes after every `MoveNext`, whether or not that row produced a write.

That call should probably go through `finish()` rather than `commit()`, since queued but unflushed writes must be stored too. It does nothing when no transaction is open. A test should set a large flush threshold, queue a couple of writes, and advance the clock past `commitInterval`. It should then check that the group is stored at the next row even without another write, and that count-based commits still happen as before.